Edits in the estimate viewer are lost if the application dies before a save, and we want them to be brought back from a recovery record kept while working. Cell edits in both works, undos, rows inserted at the top or under a section, the new row's name and deleted rows must all come back as they were. A row restored this way has to look exactly like one a person inserted in the tree tab, with the same id, default name, type and level. It must also obey the same depth limit a saved file can hold.

Today the tree tab owns two helpers in its anonymous namespace. `completeNewRows` scans the table's rows for the highest id. It then gives every row that has no valid id the next id, the name "New item", the Item row type, the table as owner, and a level one deeper than its parent, or 0 at the top. `hasRoomBelow` walks up from a row, counting levels from 1, while the row is non-null and the count is below `EstimateJson::maxLevels`. It reports room only when the walk runs out of parents before reaching the limit. The tree tab includes the JSON header only for that constant. It uses the first helper after an insert and the second to enable "Insert row under" and to guard `insertRowUnder`.

The recovery work needs the same rules outside the tree tab. When a recorded insertion is replayed, the recreated row must get the same id and defaults it got the first time. Otherwise the later entries that name it, such as the rename to "Scaffolding" in the new test, would point at the wrong row. The replay should probably also refuse to nest a row deeper than a file can hold, using the very same check. Copying the two functions into the recovery code would let the rules drift apart, so there should be one definition.

I'm making them static members of `EstimateEditor`. The editor is already the place every view goes through for undoable changes, and it is where the new `cellEditing`, `rowRemoving` and `rowInserting` signals come from. A free function in some shared header would also work, but the editor header is one both the tree tab and the recovery side already reach. Static fits because neither helper touches editor state. The bodies stay the same, so the tree tab keeps its current behaviour. That includes `hasRoomBelow(nullptr)` returning true, since the loop never runs. The `EstimateJson.h` include moves from the tree tab to the editor's source file, along with the only use of `maxLevels`.

In the tree tab, only the call sites change: the context menu's enabled state, `insertRowUnder`, and `insertRow` after `rebind()`. `completeNewRows` still runs before `rowsChanged` is emitted and before each inserted row is recorded. So `recordInsertion` sees a completed row, and the `rowInserting` signal it now emits carries one that already has its id and name. That ordering matters for whatever journals the insertion.

A test should open the viewer with recovery records kept under a temporary root. It should then make a mixed set of changes: two cell edits with one undone, an insert under the first row, an insert after the first section, a rename of the new row, a sub-item deleted, and an edit in the reviewed grid. After a restart from the journal, the rows should match, with the new rows holding the same ids and levels. A separate check should confirm that insert-under stays disabled at the depth limit.